When a connect attempt fails, the status bar says only "连接服务器失败！" and the log gets nothing. The user cannot tell a bad port from a refused connection, an unknown host, or a wrong password. Each failed connect should write exactly one log line saying why: "连接服务器失败：端口无效", "连接服务器失败：连接被拒绝", "连接服务器失败：找不到主机", or, when the server refuses the login, the server's own reply with its code (for example "530 …"). A connect that never starts, such as an empty or malformed stored string, should log nothing. The status bar stays as it is.

Today the connect tests for stored values that name no server check three things: the message boxes, status part 0, and that the window caption and connection are unchanged. Nothing is logged. An empty stored string raises the "请设定要连接的FTP服务器" box. A four-piece string does nothing at all. Port 99999, port 1 and an unresolvable host all end in "连接服务器失败！" on the status bar. The user sees the same words whatever went wrong, and a login refusal reads just like a network failure. The failure reason already comes back from the session as an FtpError, with its kind, text, reply code and ConnectFailure subkind. The connect path probably drops that on the floor once it sets the status text.

I would keep the status bar unchanged and add one log line per failed connect, built by a pure function that turns the FtpError into a line. Making it pure lets it be unit-tested across cases without a server. Those cases include a multi-line 530 reply folded onto one line, a "greeting: 421 …" whose prefix is stripped, and UTF-8 server text converted to the system encoding while GBK bytes pass through. The function returns an optional. Validation failures that never reach the network (empty or four-piece strings) are decided before any connect begins, so they produce no line. That keeps the rule "a connect that fails logs one line; one that never starts logs nothing." For the system-side failures I use fixed Chinese phrases (端口无效, 连接被拒绝, 找不到主机) rather than raw OS error text, so the wording stays stable across platforms. For a login refusal I use the server's own words, because they are what the user can act on.

The port-99999 case needs a look. It must be reported as an invalid port and must not wrap to 34463, so the port check has to classify it before any socket is made. The link-run path that connects from an ftp:// URL should log the same way, and it must not write the password anywhere in the line.

In the tests, the table of stored values gains an expected log vector and clears the process log before each choice. The exact lines are pinned for the three network failures and empty vectors for the two non-starts. A separate test starts pyftpdlib, since vsftpd accepts any password, and stores the right user with a wrong password. It expects status part 0 to be "连接服务器失败！" and exactly one log line. That line must start with "连接服务器失败：530 " and carry text after the prefix, without pinning the server's exact wording.